The Fees page lists every payment of the year, which in a busy school runs to thousands. Today each one is first gathered into a full row with its own copies of every name and text, kept in a list, and only then written out as JSON. That costs time and memory that grow with the year's payments. I want the year's payments written out as they are read from the database. The JSON the page sends must stay byte-for-byte the same: the same keys in the same order, the same escaping, and nulls where they are now.

At the moment, writing a FeesPage hands page.payments to write_list. That is a vector of PaymentRow, and each row goes through write_json(JsonWriter&, const PaymentRow&), which opens an object and chains .field calls from "id" to "cancelledBy". FeeRow is written the same way, with its own chain of twenty fields ending in status_name(row.status). So every payment becomes an owned struct of strings before a single byte of JSON exists. For the year's list the only thing that struct does is get serialized.

The fix is to stop building that vector for the page. A row read from the database can lend its fields as string_views and optional views in a PaymentView. Each view is handed to a callback while the row is current, and appended straight into a string. The page then holds payments_json and writes it under the "payments" key as raw JSON. The students list and the totals are written as before.

I don't want a second hand-written copy of the payment keys, one for the streaming append and one for the JsonWriter path. They would drift apart. So each type gets one template write_fields(value, record), which calls record.text, record.number or record.flag with the key already carrying its opening brace or comma. The same function drives append_json_record for the string path and out.record for the writer path. The openings code already had its own stack-gathered fast path with an escape check, so I'm folding it into the same shared record helper. PaymentRow goes through view_of so it produces exactly the same fields. FeeRow moves onto write_fields as well, which is why a flag method is needed for "active".

The risky cases are in the texts. Optional fields (reference, taken_by, cancelled_at, cancel_reason, cancelled_by) must write null when absent. Names and reasons can hold quotes, newlines or tabs, so they must still be escaped. A very long text must not overflow whatever the record gathers on the stack, and has to fall back to the general path. Key order has to match the old chains exactly, or clients reading the page may break. The commas between records and the surrounding brackets are the caller's job. The empty year needs a look, so the page still gets a valid empty array.

Other pieces change with this. The header needs PaymentView, view_of and each_year_payment. The FeesPage struct trades its payments vector for the string, and whatever builds the page has to fill it through each_year_payment. The streamed query looks the staff and student names up separately instead of joining per row. For that, the year index becomes a covering one, payments_year_listed, which holds every listed column, and the narrower payments_year_paid is dropped. The JsonWriter needs key(...).raw(...) and record(...). I should check that both are in place and that nothing else still reads page.payments.

The test should insert payments across two years and check that the streamed array equals commands::to_json of list_payments for the year. It should include:
- a student name containing a quote and a newline
- a reference containing quotes
- a reference of 700 characters
- a payment with no taker
- cancelled payments with a tab in the reason
- two payments sharing a paid_at, to pin the tie order

It should also check that the earlier year's payment is absent, leaving four rows, and that the escaped name appears in the output.